When a model declares the "Temperature(K)" or "Volume" pseudo-species, they count as gas-phase species. Their values (300 K, a volume of 1) then land in the third-body total [M], which corrupts every pressure-dependent rate. These pseudo-species must stay out of all gas-phase sums.

Today CompileNetwork fills net.gas for each species from 3 to st.rspec. It looks only at the species' phase string, and an empty phase, "g" or "G" counts as gas. The temperature and volume pseudo-species are normally read without a phase, so they are marked gas. Their stored values then go into the [M] sum alongside real concentrations. A test with A at 1e-3, N2 at 0.04 and held Temperature(K) at 300 and Volume at 1 should show net.mconc equal to only 1e-3 + 0.04. It should also show the temperature entry's phase as "T_STORE99".

I could special-case the names in the gas test itself. But giving the entries their own phases ("T_STORE99", "V_STORE99") and setting phase_given puts the information on the species record. Any other phase-based sum then leaves them out without its own name check, though I still need to check that those sums really work from the phase. Because the phase is stored, it also survives a recompile. Constant-pressure runs and volume profiles would need these pseudo-species to be live, so CompileNetwork should probably reject those settings as unavailable for now.